Scrolling through a skin library with thousands of saved skins leaves every preview that was ever made in the shared picture store. They pile up until the store hits its whole bound, and they keep it full for the life of the process. Previews are also stored at the full skin-preview size, although a card draws them much smaller. Library previews should be stored at the size the card draws them. Only a few screens' worth should be kept, with the oldest let go first. A card whose preview was let go should get it made again when it scrolls back into view.

Today a preview reaches the store in two places: when a rendered preview arrives (SkinPreviewRendered) and when a skin is added to the library. Both call library_preview(app, id).keep(...), and nothing ever removes it except deleting the entry. The only limit is the picture store's own byte bound, so library cards can take all of it and push everything else out. I will make card previews at 44 × 88, the size the card draws them; a full 128 × 256 preview costs eight times the bytes. I will also cap how many stay in the store with LIBRARY_PREVIEWS_KEPT = 256, about 4 MB. I could rely on the store's own eviction, but it would still let the library fill the store.

On LauncherApp I will keep a std::list of entry ids, oldest first, and an unordered_map from each id to its position in that list. If a preview is handed over again for an id already kept, it is spliced to the end and nothing is evicted. Past the cap, the front id's picture is erased from the store while its handle stays, so its card asks again when seen. Deleting a skin has to drop the id from both structures. Tests should check that the first 40 of 296 previews are gone while the newest remain. They should also check that re-rendering an evicted preview pushes out the oldest kept one, and that re-keeping a kept preview only moves it to newest.